Vesta's item glyph does not appear in the analysis panels: wherever an item's symbol is drawn as text in the glyph font, Vesta comes out blank while the other items show. Every item should show its symbol wherever glyphs are drawn as text. A regression check is wanted so that no item's glyph silently stops showing.

Right now glyphText turns a glyph code straight into the character with the same value. Vesta's glyph sits at code 173, which becomes U+00AD, the soft hyphen. Text engines treat that character as invisible, so drawText never puts the glyph on screen, even though the font has it. Moving Vesta to a different code would probably disturb everything else that reads the raw codes, such as glyphCodes and whatever uses that table. The narrower fix is inside glyphText: for code 173 only, return the private-use character at 0xE000 + 173, where the font also carries that glyph. Every other code keeps its plain mapping.

To pin this down, I'm adding a plain TEST next to the ContextPanel fixture, in the same file. It sets up a font from kGlyphFontFamily at 24 pixels once, then goes through every item below kItemCount. It draws glyphText(itemGlyph(item)) into a 40×40 white image and expects at least one pixel darker than gray 128. Failures are reported with itemName, so the message names the item with the blank glyph. The test needs the drawing/GlyphFont.h header. It also depends on the glyph font being installed where the tests run. If Qt falls back to another font, the check could still pass while hiding the problem, so that setup is worth a look.